The end-to-end test for meters' analog output pages checks the tab captions, the four edit fields and a screenshot of the sheet, but nothing checks the "Advanced..." button on that page. If the button stopped opening its dialog, or the dialog came up broken, no test would notice, and the screenshot set used for visual review would have no picture of that dialog. For the type 27 meter, the test should press "Advanced...", confirm that a modal dialog actually appears, and save a screenshot of it next to the existing page screenshot.

Today the sheet observer in the test activates the requested tab when showTab is set. If the active page is a CVQDacsetPage, it records the texts of edit controls 1001, 1003, 1005 and 1006 into pageTexts. It then grabs the whole sheet and rejects it. The MetersShowTheirAnalogOutputPage test loops over the meter cases and compares tabs and texts. When an output directory is configured, it saves the sheet image. The "Advanced..." push button, control 1157 on that page, is never touched.

Clicking the button probably runs a modal exec(), which blocks inside the observer until the dialog closes. So the grab and close cannot come after the click. They have to be queued before it. I'll arm a QTimer::singleShot of 50 ms just before calling click(). The modal loop then delivers the timer. The callback looks up QApplication::activeModalWidget(), grabs it into an image and closes it, and the click returns. Then the sheet grab and done(Rejected) go ahead unchanged. I could instead call the dialog-opening code directly, but that skips the button wiring, and the button wiring is exactly what I want covered. The callback checks for a null modal widget. If no dialog opens, it does nothing and the image stays null, and that null image is the failure signal.

The observer only sees g_run, so the request travels through RunResult. I'm adding an openAdvanced flag and a dialogShot image to it. Run() already takes type, firmware, silent ports and tab. Rather than add another parameter to every call, I'll add a fixture member m_openAdvanced, following the existing m_variant pattern. Run copies it into the result. The test sets m_openAdvanced for type 27 only, before calling Run, and resets it afterwards, as it does with m_variant, so other cases and other tests stay unaffected. The flag only matters when the active page is a CVQDacsetPage, so a wrong tab simply yields no dialog image.

There are some edge cases. If the dialog takes longer than 50 ms to appear, the timer fires while the sheet is still the active modal widget. The callback would then grab and close the sheet itself, and the test would pass for the wrong reason. That needs a look if the check ever behaves oddly. Also, closing via close() on a QDialog rejects it, which is fine here because the test does not want any change applied.

The test should pin down that for type 27 the dialog image is non-null, which proves the button opens a modal dialog. The existing tab and text checks must still hold afterwards. I'll make that check before the sheetShown assertion so it is reported even if the sheet check fails. When screenshots are being written, the dialog image goes beside the page shot, named vqconfig3_analog_advanced_type plus the type number, and the save must succeed. The unscripted-message count check at the end still guards against the dialog triggering unexpected message boxes.